The editor base class for our plug-ins is tied to the VST2 SDK today. It derives from the SDK's editor interface, takes an AudioEffect pointer, answers getRect with an ERect and uses Vst types throughout. The product editors also reach into their concrete effect classes to read parameters and set an editorOpen flag. Because of this, the GUI cannot be reused under another plug-in format, and it cannot be built or tested without the effect.

The editor should depend only on a small host interface. Format glue should own it and forward calls to it. Output meters should be handled in the base instead of in each product.

Right now GuiEditorBase derives from EffectEditor and holds a nullable AudioEffect*. The constructor calls effect->setEditor(this), so the effect owns the editor. Because the editor can also be deleted some other way, the destructor checks whether the effect still points at it and clears that pointer. Every call to the host goes through that pointer behind an if (effect) guard: masterIdle in pumpIdle, and beginEdit/endEdit in the gesture helpers. The window size is kept in an ERect, and getRect hands it out. open answers a VstIntPtr, parameterChanged takes a VstInt32, and setKnobDragMode is a VST opcode handler that stores the module-wide mode. None of this belongs to the GUI itself; it is format plumbing, and it stops the editor from being hosted by anything else.

My plan is to make the base depend on an EditorHost reference and nothing more. That interface offers hostIdle, beginEdit, endEdit, parameter, effectiveValue and readMeters. Because it is a reference and not a pointer, the null guards go away, and ownership moves entirely to the format glue. The constructor no longer registers itself, and the destructor no longer unregisters. It only deletes the frame and tells the platform the editor is gone. I also delete the copy operations, since the editor holds a reference and owns a frame.

I could have kept the AudioEffect pointer and put an adapter behind it. But that keeps the SDK header in the GUI library, and that header is the dependency we are trying to remove. For the same reason, the ERect becomes plain editorWidth and editorHeight, with width() and height() accessors, and setRect becomes setSize. createFrame builds its GuiRect directly from those values. open turns into a virtual returning bool, and close and idle become plain virtuals. keyDown, keyUp, getRect and setKnobDragMode leave the class, so the glue has to answer those opcodes itself and probably write knobDragMode through whatever setter the header still exposes. I still need to check how the glue reaches it.

Meters move into the base because both products need them. The constructor takes a meter count and clamps it to the range from 0 to kMaxMeters. A negative count gives 0, and anything too large is cut down. setMeterView ignores out-of-range indices. showMeters does nothing when there is no frame or when the count is zero. Otherwise it reads that many values from the host into a zeroed local array and pushes them to whichever meter views are set. resetMeters sets the views to zero and posts an update. close must null the meter view pointers, because the frame that owned those views is deleted at that point. Otherwise a later showMeters would touch freed views.

The product editors follow suit. BassEditor and TrebleEditor take an EditorHost& and pass their kNumMeters. They read parameters and effective values through editorHost, and they stop writing editorOpen on the effect. The createBassEditor and createTrebleEditor factories go away, so the glue has to construct the editors. The effects probably need another way to know whether the editor is open, and that still needs a look. The note in the BassEditor destructor about the effect being half destroyed now has to say that nothing should call the host there.

For tests, I would use a fake EditorHost. Checks should cover: the meter count clamps at both ends; showMeters forwards exactly meterCount values and skips empty slots; close clears the meter views; the gesture helpers and pumpIdle reach the host; width and height report the size that was set, and 0 by 0 when there is no picture; and open on a base editor returns false.